The capture tests read the counters on the shared notification recorder (open, close and data counts, and the last handle) directly, while the device thread may still be writing them. That is a data race, so results can be flaky and thread sanitizers may complain. The tests should read these values consistently and without racing.

The Notifications helper counts WIM_OPEN, WIM_DATA and WIM_CLOSE in a callback that runs on the device thread, under its mutex, and signals a condition variable. WaitForData already takes the lock. Yet the tests, this PortAudio capture test among them, read notes.open and notes.close as plain fields with no lock. The value seen after Start or Close is then unsynchronized with the callback, which is undefined behaviour, and it can differ from run to run. The fix is to give Notifications locked accessors, Opens, Datas, Closes and LastHandle, and have every test read through them. I prefer that to making the fields atomic, because lastHandle and the condition variable already depend on the same mutex.

In this file only the open and close assertions change. The expected values of 1 each stay the same. Other test files that read these fields directly need the same switch, and I will search for any remaining direct reads. The tests themselves should still show exactly one open and one close per device lifetime.